The tool bar, drawing panel, rotation bar and side parts all show icons, but the entries of the menu bar's menus do not. The menus look unfinished beside the buttons, and nothing catches a menu entry whose picture is missing or misnamed. Every visible menu entry should show an icon, and the existing window test should guard this the way it already guards the buttons.

The window test `EveryToolButtonShowsAPicture` starts the window on the demo project and walks the buttons of the tool bar, drawing panel, rotation bar and side parts. It checks that each icon is non-null and expects at least 20 of them. The menu bar's entries are never inspected. That lets a menu action with no icon, or one whose icon file name is wrong, go unnoticed. The fix itself is to give each menu action an icon where it is built. That happens in the window code and probably its resource list, which still need a look to confirm which actions lack pictures.

I'll extend the same test rather than add a separate one, since it already sets up the started window, and I'll rename it to `EveryToolButtonAndMenuEntryShowsAPicture`. The test goes through `menuBar()->actions()`, takes each top-level menu, and checks the direct entries. It skips separators, entries that open a submenu, and invisible entries. It does not descend into submenus: their entries, such as the recent projects, are file names and are not meant to have pictures. Each failing entry is reported by its `objectName`, so naming every action matters for a useful message. A lower bound of at least 20 entries makes sure the loop really found the menus and is not passing on an empty set. Using `<QMenuBar>` needs its include.